Today --resume can be pointed at any existing file. If that file is not this sweep's table, for example another sweep's table, a file that only looks like a table, or text after the last whole row that is not a cut-off row, the run may cut it and write over it. A file that is not this sweep's table should be refused before anything is touched.

The resume plan should also not need every point of the run listed up front.

There should be a way to read a shard's journal: its rows, in any order, keyed by point, with a row cut off at the end left out.

Right now planResume reads the file with readSweepTable first. An empty header counts as "not written yet". The function then compares the header and each row against a full std::vector of the run's points. The problem is that the only thing we do with a file we don't recognise is throw, and we only throw in some cases. Trailing text that isn't the start of a row is never checked, so the cut at keepBytes would quietly drop it. A parse error from readSweepTable also comes out as a plain error, not as "this is not our file". So I'll handle "empty, or a prefix of the header" first, before any parsing. Everything else goes through one helper whose message says the file is left as it is. Trailing bytes must be either nothing, or digits followed by a comma, or digits running to the end. Passing the points as a nextPoint callback lets the caller stream them from the sweep's sequence instead of building a vector. It also leaves the callback positioned right after the kept rows, and the run probably relies on that.

The header also needs readJournalRows. It takes rows that have no header, in any order, keyed by point in a std::map, and refuses rows from another sweep. That means adding <functional> and <map>. The tests should pin three things. The kept rows' points are consumed from the callback, so the next point is 7. Both "" and a truncated header mean starting over. Foreign or garbled files throw SweepTableError. The test file's pointsOf helper adapts vectors to the callback. Separately, mergeSweepTables should refuse files that hold only headers.